When the main window closes and Save fails, the close-time handling only knows the database transactions as one block. Typing that waits to be written in the active child window's lists goes unreported, so the user cannot see which member or letter edit is blocking close or being lost. Closing should be able to deal with each of the child window's pending edits individually.

Today the child window interface only carries message handlers such as OnUmSave and OnUmCancel. TMain::acnSaveExecute commits the default and equipment transactions and then sends UM_SAVE. On a failure, closeEvent decides from the exception and whether the database still answers whether to discard the work or ask to close without saving. The main window has no way to ask a child which of its lists hold unwritten typing, how to name the row, how to post it, or how to drop it. That is why the child's edits cannot be handled one at a time at program end.

I am adding a pure virtual pendingEdits() to the child window interface, returning PendingEdits entries. Each entry gives a name for the row, a way to post it, and a way to drop it. The method is pure rather than defaulting to empty, so every child has to decide what it holds. That means each implementation must change: the system-admin adapter reports its member and letter lists, and the test stub returns none. TMain::pendingEdits appends the child's entries after the register's. A test should check that order, and that a window without an active child reports only the register's edits.